When scrolling, rows that the list builds just beyond the visible screen often arrive as pending placeholders. Instead of being laid out when the list asks for them, they wait for the thread pool, so they can come into view blank or at a placeholder height and then pop in or change size. Rows the view asks for should be laid out like any other row: on the GUI thread when they fit its budget, and on the pool only when they don't. That way, scrolling into content already built by the list shows finished rows with their real heights.

Today `data()` first checks `leftToThePool` for both `LayoutRole` and `PixelHeightRole`. That check applies once the view has reported a viewport for the current layout epoch. For a row inside `m_aroundScreen` but outside `m_onScreen`, which is not laid out yet and does not hold a layout, it answers Pending. For the height role it returns the stored placeholder height. If the row lies in the direction the view is moving, it queues a pool job for it. Rows above the screen that have no height yet are the exception, because a late height there would shift what the reader sees. `setViewport` recomputes these ranges every time, taking two screens above and two screens of height below the screen. `setReader` clears them.

This causes the problem. Rows the list creates off screen are exactly the ones about to scroll in, and holding them back means they are often still unfinished when they get there. Their heights also change afterwards, which moves the content. The look-ahead mechanism (`m_lookAhead`, `m_aheadSpan`) already sends rows in the direction of travel to the pool ahead of time. This second, list-driven deferral duplicates that work and mostly just withholds layouts the GUI thread could produce within its turn budget.

I'd rather remove the deferral entirely than tune the around range or the direction rule. Once it is gone, `data()` goes straight to `ensureChunkLayout`, which already decides between the GUI thread and the pool using `fitsGuiThread` and the step budget, so heavy rows still go to the pool. `m_onScreen`, `m_aroundScreen` and the code in `setViewport` that builds them become dead, so they go too, along with the resets in `setReader` and the declarations in the header. More rows will now be laid out on the GUI thread, so I'm raising `kRowBudgetUs` from 6000 to 8000 and `kTurnBudgetUs` from 6000 to 10000, and rewriting the comment about frame time. The row-above concern still needs a check: a row above the screen now gets its height from `ensureChunkLayout` like any other row, and `setViewport` still walks row heights to compute the look-ahead, so I need to confirm the anchor stays stable.

A test should open a reader, call `setViewport`, then request `LayoutRole` for a cheap row just below the visible range and expect Ready rather than Pending. `PixelHeightRole` for such a row should return its real height, not `kPlaceholderHeight`. A row whose cost exceeds the row budget should still come back Pending and finish through the pool. Switching readers should leave no stale viewport state behind.